When a batch finishes and nothing else is queued, the station finder still counts itself as busy while the finished receiver runs. A search started from that handler should begin as a fresh batch, and the finder should go idle as soon as the batch completes.

Today the queued lambda emits finished while reading is still true, then calls post() whenever the finder is still alive. Only then does next() find the queue empty and clear reading. So during the receiver the finder looks busy even though nothing is pending. A search started from the handler probably just gets appended and waits for that trailing post(), rather than starting on its own. I want the state settled before the emit: reading becomes true only if more batches are queued, and post() runs only in that case. The alive guard stays, because the receiver may destroy the finder.

With that, next() is never entered with an empty queue, so I drop its empty check. I still need to check every other caller of post() and next() to confirm they only run with a non-empty queue. If other batches are waiting, a batch the handler adds just lines up behind them. Tests should cover three cases. The finder reads idle inside finished when nothing is pending. A batch started from the handler runs exactly once and is not started twice. Deleting the finder in the handler does not crash.